Wiping a symbolic link now deletes only the link and leaves its target untouched. The confirmation count still ignores links, so users are asked about fewer files than will be removed. A '?' pattern that matches nothing is refused, although an empty '*' match is not.

Today WipeFiles asks the disk to Find each path. It refuses when nothing comes back and the local HasPattern finds no '*' after the last slash. Then it counts only entries with isRegular. Lookup now uses lstat, so a link comes back with isLink set and isRegular clear. WipeEntries removes such links through RemoveLink. The confirm prompt would therefore count zero for a link the engine deletes. The count has to include isLink entries, while devices and pipes stay uncounted, because the engine still skips them.

Find now expands '?' as well as '*', but only when the name does not exist. So the refusal test must use the same rule. I drop the private HasPattern and call wipe::HasWildcard, so the two checks cannot drift apart again. A literal name that does not exist is still refused with the platform error text.

Edge cases: an existing name holding '*' or '?' is taken as that one entry and counted once. A '?' pattern with no matches passes without refusal, just as '*' does.

Tests should pin down:
- a link counts in the number passed to confirm;
- a '?' pattern with no matches is not refused;
- a missing literal name is still refused with its path as the subject.